The GUI tests each open with the same long block of screen headers and Qt includes, and the screens test keeps its own private way of picking Form1 to Form9 by number, which other tests could use. The screens test is also wordier than it needs to be: it keeps extra lists, repeats some conditions and has some assertions that say little new. I want the shared setup in one place, and the screens test made shorter and easier to read, while still checking keyboard order, look, and what a screen reader is told.

Every test file that drives the lab's screens pulls in app/LabFrame.h, screens/Unit1.h through Unit9.h, QApplication, QLineEdit and QTest on its own. The screens test also defines screenNo in its anonymous namespace. All of these files already include LabTestSupport.h, so I will move those headers and screenNo there: the header declares it and the support source defines it. This file then keeps only the includes it alone needs: LabStyle.h, the widget headers, QAccessible, QPushButton, QTimer and <optional>. It still uses QLineEdit in a qobject_cast, but that now arrives through the support header. The support source can drop its own includes for Unit6, QApplication, QLineEdit and QTest for the same reason.

In everyScreen, the accessibility walk builds a told list of every object it visits only so that a later loop can confirm each LinkLabel under the form was reached. Counting links as they are met, then comparing the count with form->findChildren<LinkLabel*>().size(), does the same job with one integer. It is also stricter if a link shows up twice in the tree. The increment goes inside the qobject_cast condition. Because it is a pre-increment from zero it is always true, so the link assertions still run for every link. I am dropping the check that the accessible name equals link->text(). For Form1 the joined said string still pins the link's text, "Начать работу >>". The QLineEdit rule, that a field needs a name, becomes a single QVERIFY2 that is placed beside the decorative check. The comment moves up to describe the whole loop, including that the switches, the pictures on screens 5 and 6 other than Image1, carry no description.

In registration, the old code compared Label3 with Label2 once at the start, then after typing checked that three widgets were enabled and that Label3 now matched Label2. I would rather measure Label3's grey once, as I already do for Button1, and after the blank name require that both widgets become darker by more than 60. That checks what the student actually sees. The enabled state is still checked in the other direction after the Backspace. I am also dropping the showing() == "Form2" check after pressing Button1 and keeping the check of Form2's Label5 text. The switch to Form2 is probably also covered by the walk-through test, but that still needs a look.

In practiceCells I am removing the block that checks the accessible names of six cells: "ГЭН1 128", "ГЭН2 1", "БВС 1024" and the rest. Before I drop it I need to confirm those names are pinned somewhere else, since nothing in this file will check them afterwards.

In practicePrompts, the lamp helper names its flag red, although the flag really means lit. It also computes two luminances and then divides them in an order that depends on the flag. I will rename the flag to lit and compute one ratio, fill over caption grey, then test either ratio or 1 / ratio against 2.5. The condition is the same as before: a lit lamp is red and lighter than the caption, an unlit one is green and darker. The hue and saturation bounds do not change. The prompts lambda gets a ternary in place of the nested if, and a comment saying it reports the lamps, then the colours of U эт and the Comparator.

The tests should still pass unchanged in what they report, with "1 face face" and the Form1 order string the same. I need to build every test target, because removing the includes would break any file that still relied on them without picking up the new header contents.